The date validation messages read awkwardly. "The birth date is a date (…), or empty." and "The date is a date (…)." state a tautology rather than telling the user what to do. They should instruct the user plainly how to type the date, or for the birth date that they may leave it empty.

Right now ProfileDialog::OkBtnClick shows "The birth date is a date (%1), or empty." when the birth date field is not blank but its date is invalid. WorkloadEventDialog::Entered shows "The date is a date (%1)." when its date is invalid. Both fill %1 from DateField::orderHint on the field's display format. The wording only says what the field is, so I am rewording it as an instruction: "Type the birth date as %1, or leave it empty." and "Type the date as %1." The hint drops its parentheses because it now reads as part of the sentence.

The arg() call and the validation conditions stay as they are, so only the translatable source strings change. Translation files probably need refreshing afterward. In this test file, the birth-date case and the workload-event case check the message prefix with startsWith. Those expected prefixes must become "Type the birth date as " and "Type the date as ". The message counts stay at 1 and 2. Matching on the prefix keeps the tests independent of the locale's order hint.